The video-codec (MFC) block's clock unit has no driver in the kernel image, so its master gate never gets a clock and the codec cannot be brought up. This unit is laid out like the camera block's unit: a fixed bus clock plus one gate register per master, with bit 0 letting the clock through. Its bus runs at 667 MHz instead of 533 MHz. A device-tree node with compatible "samsung,exynos9820-cmu-mfc" should bind and expose its gates, named after its own bus, alongside the camera unit. This is needed before the codec's nodes can be probed and a stream header parsed.

Today the driver only matches "samsung,exynos9820-cmu-cam". cmu_cam_probe maps the unit's registers and registers a fixed-rate clock literally named "dout_cam_bus" at the BUS_HZ constant of 533000000. It then registers GATES (16) gates named "gout_cam_%u", each parented to "dout_cam_bus", with gate n's register at base + 4 * n. The MFC unit has the same register shape, so the gate ops and the onecell provider fit it unchanged. Only three things differ: the bus clock's name, the prefix of the gate names, and the bus rate. Just adding a second compatible would not work. Both probes would try to register "dout_cam_bus" and the "gout_cam_N" gates, and clock names have to be unique. The MFC unit would also get the wrong rate.

I could copy the driver, or read the rate and names from device-tree properties. A copy duplicates the gate code for no gain. Properties would change the binding that existing trees already use. The match table already keys the driver off the compatible, so the simplest fit is a small per-unit description: bus name, gate prefix and bus rate, passed as .data on each of_device_id entry and fetched in probe with of_device_get_match_data, which needs linux/of_device.h. The camera entry carries the old values, so the camera unit's names and rate stay as they were. The MFC entry carries "dout_mfc_bus", "gout_mfc_" and 667000000. Each gate's parent becomes the unit's own bus name rather than the fixed string. I'll update the header comment to cover both blocks. The probe and table keep their cam-based names. That is a little misleading, but renaming them is not needed for this.

Edge cases: the gate name buffer must hold the longest name. "gout_mfc_15" is the same length as "gout_cam_15", so the existing size still fits. Match data can only be null if the device binds some other way than through the OF table. Here binding only happens through the table, so I won't add a check, though it deserves a glance. Both units keep the same gate count of 16.

Around this, the codec side needs its V4L2 support: multi-planar buffers, output queues and the codec formats. A handset program will report the codec's nodes and firmware boot. A test should probe both nodes in one machine and check that "dout_cam_bus" runs at 533 MHz and "dout_mfc_bus" at 667 MHz. It should check that each gate's parent is its own unit's bus, and that enabling gate n of the MFC unit sets bit 0 of the register at 4 * n in that unit's range without touching the camera unit.